When a pick is added, moved or deleted in the radargram, the Plan View's pick layer does not show it until that layer next polls. A pick changed in the Plan View does not show in the radargram until something else makes it reread the picks file. Both windows should show a pick change made in either one at once, so the operator never sees them disagree.

The view already saves each edit through m_picks. mouseReleaseEvent calls move, the context menu calls remove, and addPickAt calls add. Each one calls pickFailed when it fails, but nothing tells anyone outside when it succeeds. syncPicks rereads the file, but only the view itself calls it. I'll give the view a picksChanged signal and emit it only on the success branch of each of the three edits, so a failed save never reaches the Plan View. That means splitting the combined condition in the delete handler into explicit success and failure branches. For the other direction I'll add a public reloadPicks that calls syncPicks and repaints. If a drag is in progress it does nothing, because the drag's end reads the file anyway, and reloading mid-drag could yank the held pick away.

The plan-view wiring connects the two. The layer's picksChanged calls reloadPicks on the view, and the view's picksChanged triggers a poll of the layer. A test should cover both directions. A pick added in the layer should appear in the radargram's layer at the right trace. A pick the radargram saves should appear in the plan layer right after the signal fires, without waiting for its poll.